The ZUZ score window and the prefix list window show what the log held when they were opened or when a score was asked for. After the log is edited, their counts and prefixes go stale. Both should follow the log, updating whenever it changes, so they never show out-of-date figures.

Score_ZUZ counts the contacted and QSL-confirmed sites of a prefix afresh only when a score is requested. Calculer_Score takes the prefix from Pref_X, and showScore recounts for the prefix last asked for. showScore is public, so someone outside has to call it, and nothing ties it to changes in the log. Liste_Prefixes has the same gap: it builds its list once, when the window opens. I want each window to rebuild itself whenever the LogDocument changes. That is more reliable than having every editing path remember to poke these windows. Once the widget drives its own refresh, showScore becomes an internal detail and can move to private. Any outside callers then have to go, which still needs a look.

The widget probably connects a change signal from LogDocument to showScore. If no prefix has been scored yet, the refresh should do nothing harmful. It should also keep to the language the window was opened in. The comments on both classes need updating to say they recount on every log change. A test should edit the log while the window is open and check that the counts and the prefix list update without any new request.